When a sound device goes away in the middle of a sound-level-meter calibration, the tone and the recorder are left in a confused state, and the user is not told which device failed. Both should stop, and the window should report the failed device by name. Closing the window should stop both sound components even when one of them reports an error.

At present tmeterprocedure::stop calls fplayer.Stop and then frecorder.Stop. If the player's Stop raises, the recorder is never closed. There is also no way for the window to hear that a component failed while it was running. The components' TMPCFailed notification now carries a text rather than a code. So the meter needs to hook OnFailed on both the recorder and the player. The tone is of no use without the recorder, and the recorder cannot measure without the tone, so either failure should stop both. It should then pass on a message that names the device, built with sound_device_text, through a new on_failed callback. An error raised by stop inside that handler is swallowed, because the original failure is what the user needs to hear about.

stop itself should always stop both components, keep the first error, and raise it afterwards. The header comment must say this. In enter, selecting the device goes through choose_device inside the try. That way a recorder that is not connected stops the player instead of switching to some other device. Tests should lose the calibration device while it runs and check that there is one failure naming "Speaker" and that both components are closed. They should also check that choosing an unconnected "Mic 2" raises EMPCError and leaves calstep at 1.